The agent tests check the same things in several different and often verbose ways. I want them tidied so that each kind of check reads the same everywhere, in short one-line expectations. Behaviour under test must not change, and the tests should get easier to read and keep up.

In the end-to-end agent test, the `logged` helper waits up to 30000 ms for a text to appear in the daemon's combined stdout and stderr. It tests for presence with a raw `std::string::find` against `npos`. Elsewhere in this round of tidying, message checks are being collapsed into single-line comparisons. This file probably already has a `countOf` helper for counting occurrences of a text in the log, so this one spot is the odd form. Rewriting it as `countOf(log(), t) > 0` makes "seen once" and "seen N times" read the same way.

For any non-empty text, a count above zero means exactly the same as a successful find, so the wait's behaviour does not change. The one place they could differ is an empty search text: `find` reports it as present, and `countOf` may not, depending on how it counts. I still need to check that no caller passes an empty string. No new test is needed. The existing `ConnectsResendsPingsAndDropsASilentAgent` run should simply keep passing.